When opening an input file succeeds but examining it fails, the InputFile constructor throws and leaves the file descriptor open. This leaks a descriptor on every such failure. The descriptor should be closed on every error path out of the constructor, while keeping the current error messages.

Right now the constructor opens the path and then calls StatOfDescriptor(fd_, path). That helper probably throws when fstat fails. If it does, the exception leaves the constructor before the later branch that closes fd_ for non-regular files. Because the object is never fully constructed, the destructor does not run, so the descriptor leaks. Only the "not a regular file" path cleans up today.

I'll call ::fstat directly and capture errno right away, before ::close can overwrite it. A failed fstat then goes down the same close-and-reset path as the non-regular case. After closing, it throws the "cannot examine" error with the saved errno, or else the existing "not a regular file" error. I'll add a comment that the destructor does not run after a throw, so nobody brings the helper back. I still need to check whether StatOfDescriptor has other callers; if not, it may become unused. A test should make fstat fail or pass a non-regular path such as a directory. It should then check that the right error is thrown and that the descriptor count does not grow.